Running itlQueryProcess on an index that has never held a document should give an empty answer, with 0 documents and an empty list, rather than an error. Missing or truncated engine files should still fail the search with a clear code.

Today the header comment on itlQueryProcess covers only the null-argument codes: 16 for a null query or result, 25 for a null list pointer. It says nothing about an index that has never held a document, or about engine files that are absent or cut short. A fresh index probably lacks some engine files, and the search may then fail the same way a damaged index does. I want to tell the two apart. A never-populated index answers with 0 documents and an empty list. Missing or truncated files still fail, with 103 naming the file, or the read and open reasons 16 and 17. I keep the damaged-index failures rather than treating every missing file as empty, so real corruption is not hidden.

The search code and probably the index-opening path need a look so they can recognise the never-populated state. When the caller wants a list, it must come back empty, not null. Tests should cover a fresh index giving 0 documents and an empty list, a deleted engine file giving 103, and a truncated file giving the read error.